Each stored network rule candidate in the rule index now takes 24 bytes, because every candidate carries a 64-bit page-domain mask, even though most rules are not limited to particular pages. Request matching scans runs of candidates, so the unused mask wastes cache lines on the hot path. Candidates should shrink to 16 bytes while every check that candidates pass today still holds. Page-limited rules must still be filtered exactly as before. The index's reported memory use should also count everything it actually owns.

Candidate holds four 32-bit fields, offset, mask, host_labels and url_grams, followed by a uint64_t page_domains. The 64-bit member brings the struct to 24 bytes. Matching code walks the span returned by lookup and tests mask, host labels, page domains and trigrams before it reads a rule's table. Page domains is the only field that needs 64 bits, and it is zero for every rule not limited to pages. Every candidate still pays 8 bytes for it.

My plan is to move the masks into a parallel vector, page_domains_, indexed the same way as candidates_. A free bit in url_grams, kPageDomains at bit 29, will say whether a rule has page limits at all. A new page_may_match takes a candidate and the request's page bits. It returns true when the flag is clear. Otherwise it works out the candidate's index from its distance to candidates_.data() and tests the parallel mask. That is only valid for references into candidates_, which holds because lookup returns spans over it. Unlimited rules skip the second array entirely, so the scan stays within the compact struct. I could squeeze the mask into fewer bits, but that would drop filtering precision. A side table keeps filtering exact.

The flag costs the gram-list position one bit: kListMask becomes kPageDomains - 1. I still need to check that needed_url_grams never produces a list position or slot pair that reaches bit 29. The slot pair fits under kSlotMask, and I should confirm 2 × kSlotBits stays below 29. The constructor has to reserve page_domains_ alongside candidates_ and push one entry per candidate, so the two stay in step. It sets the flag only when the computed pages value is nonzero. The for_each_match filter and the summaries test both read c.page_domains directly today, so both switch to page_may_match. memory_bytes must add page_domains_. While I'm there I'll add gram_lists_ and presence_, which it leaves out now.

The existing test that summaries never rule out a real match is the key check. It should now go through page_may_match. It should cover rules with and without page limits, including a rule with trigrams and page limits together, so the flag bit and the list bits can't collide. A static_assert that sizeof(Candidate) is 16 would keep the size from creeping back up.